Two things look wrong in the lens windows. First, the paths charts keep a fixed vertical range. When the lens runs with reversed current, the tangential curve drops well below zero and goes off the bottom of the chart. Both chart views should fit their vertical range to every curve shown, with tidy ticks and no big empty margin. Second, the side view draws iron pole pieces in the plane z = 0 for the bell-shaped field. That does not match what makes the field. It should draw the flat winding outside the ring instead, and the loop should still show only its wire.

Today the paths window's curves view fills its displacement and turning charts and never changes their vertical axes. Nothing in `LensCurvesView::Show` adjusts a range, so the bounds set when the charts were built stay put. That is fine while the curves stay positive. With the current reversed, which the project offers through `WithReversedCurrent`, the rotation runs the other way. The tangential curve then sinks far below zero and is clipped. The turning chart can leave its range in the same way.

The fix belongs in the curves view: after each `Show`, fit each chart's vertical axis to the visible data. I want the range to include zero and snap to whole ticks of a step drawn from a short list. The chosen step should be the first one that needs at most five ticks, so the labels of a short chart don't crowd. For the displacement chart the list runs from 20 to 5000. For the turning chart, which is in degrees, it is 45 or 90. Simply padding the data's min and max would give ragged labels. Setting the range by hand for the reversed case would break again on the next odd lens.

There are some edge cases. The scatter points for the table's entries are hidden for the bell lens, and they go into the fit anyway. That is harmless, since they are only values the chart already carries. If all values are zero, the top should still be at least one step so the axis isn't empty. If nothing fits in five ticks, fall back to the largest step.

For the test I'll drive the paths window with the reversed loop at focal length 5. I'll wait on `pathsShown` until the shown paths report kappa ≤ 0, then check both chart views. Every point of every visible XY series must lie between the axis's min and max. The lowest value must be below -20, which proves the reversed current really turns the other way. The gap between the axis min and that lowest value must be under a quarter of the axis span, so "fitted, not padded" is pinned down. The test needs `QValueAxis` and `QXYSeries` included.

Separately, the side view draws grey iron pole pieces at z = 0 for the bell-shaped field. That misstates the source. The bell's field comes from a flat winding in that plane beyond the ring, and off the axis its field runs along the plane and reverses there, so iron there is wrong. I'll replace the pole pieces with a copper-toned winding strip in its own colour, (226, 178, 136). While there, I'll factor the wire's cross-section into a helper that takes a radius and a direction. That lets the loop's wire show the dot or cross flipped when the current is reversed.

The existing side-view test should follow. The loop still shows the wire fill and must not show the strip colour. The bell must show the strip and must no longer show the iron colour at all. I'll update the test's comment to say why no iron belongs at z = 0.